A billing pass now puts the places of all its lines on record before it writes its first line. When a pass is cut short before its deletes, its rows are rolled back and its lines cut off. No record of that pass may stay in the journal. Otherwise a stale record names a place where later lines go, and the next run can take those rows for already billed. The cut-short test should check this with the journal on.

This test runs with the journal off, so it says nothing about the records a cut-short pass leaves. BillingPass now plans the whole pass first: plan() records each new line's place, computed from the file's end, before any line is written. writeLine() then appends the lines in order and records again only if the file's end has moved. abandon() used to erase just the synced-pending sequences in unsynced_. Records for planned lines never written would survive it, so abandon() and begin() now call eraseUnwritten(). Lines the journal already held as billed keep their records, because those name real lines. Erasures must also reach the disk. clearSlot() now sets bCleared_ instead of dirty_, so sync() has to act on erasures alone, while SyncAlongside is not started by them.

In the test I turn JOURNAL on and point KEY_PATH at the test key directory. After the cut-short pass, I read KEST.journal there and expect exactly 4096 bytes, all zero, for both values of bRoleLost. That pins down that none of the pass's records remain, whether written or only planned.